On the Python `ProviderRequest` binding, the `mode` and `observer_limits` attributes behave inconsistently with other record bindings. Assigning `None` to `mode` should raise a clear error instead of an obscure conversion failure. `observer_limits` should be accessed and modified in place, like other embedded record fields.

Right now `register_provider_request` exposes `mode` and `observer_limits` through plain `def_readwrite`. For `mode`, whatever pybind11 does with a `None` assignment is the only behaviour, probably a generic cast error rather than a deliberate one. For `observer_limits`, `def_readwrite` hands Python an object whose mutation semantics depend on the default return policy. The likely surprise is a nested write like `req.observer_limits.x = ...` that does not stick, though I should confirm that in a quick test rather than assume it. The project has a shared home for record field policy in `bindings/provider/record_fields.hpp`. Its `def_enum_field` takes a `none_as_reference_error` flag, and `def_embedded_field` is meant for struct members that live inside the owner. I'll use those instead of hand-writing `def_property` lambdas here, so this binding follows the same rules as the others.

I still need to check what those helpers actually do: the exact exception type raised for `None`, and whether the embedded accessor uses `reference_internal` so the parent stays alive. Tests should pin down several things. Setting `mode = None` raises the expected error. Setting a valid enum round-trips. A nested assignment through `observer_limits` persists on the request. Holding `observer_limits` after the request is dropped doesn't crash.